The per-folder step of ScanEngine's directory walk is called `Visit`. That name is vague, and it reads like a visitor-pattern callback, not "scan this one folder". Rename it so its purpose is clear at the call sites in `Walk` and in the class declaration. Behaviour must not change at all.

Right now `Walk` builds a stack of `Level` entries and calls the private member `Visit` once for the root and once for each subfolder it descends into. `Visit` pumps messages, reports the scan status text, and returns false once the run state is no longer `kScanRunning`. `Walk` then returns early. The header comment already describes it as one folder's visit that records subfolders and then files. "Visit" alone hides that, and a generic name beside `Walk` reads as traversal plumbing rather than the actual scanning work. `ScanFolder` says what happens.

This is a pure rename. The signature, the early-return logic and the comments in `Walk` stay as they are. The declaration in the class header has to change with the definition and both call sites in `Walk`. I still need to grep for any other callers, test hooks or friend code that refer to `Visit` by name. Since behaviour is identical, existing walk tests should pass unchanged. At most, a test should confirm that stopping the run state still ends the walk after the current folder.